Substring search is only available for UTF-8 text held as a byte string. Some callers have text only as a sequence of Unicode code points, delivered in blocks. To search it they would have to re-encode to UTF-8, which means allocating and mapping positions back. They need to search code point sequences directly, forward and backward, with the same guarantees the byte search gives: leftmost and rightmost matches, linear worst case, no allocation. Existing UTF-8 matching must behave exactly as before.

Right now `ForwardSearcher` and `BackwardSearcher` take `std::string_view` for both pattern and text. They keep the pattern as a view, choose a `RarePair` of offsets, and fall back to `TwoWay<Forward>` or `TwoWay<Mirrored>` once the `Budget` is overdrawn. `Forward` and `Mirrored` are hardwired to `unsigned char`. So everything assumes an alphabet of bytes. A caller that holds `std::uint32_t` code points has no way in except encoding them to UTF-8 first. That costs allocation, and every match offset would then have to be translated back into code point or UTF-16 unit positions.

I would rather not write a second code point searcher next to the byte one. The logic would be identical, and the prefilter-plus-budget handover is subtle enough that two copies would drift. Two-Way itself only needs equality and a total order on units, and the budget is just arithmetic on lengths, so the natural fix is to template both searchers on `Char` and carry that through `Forward<Char>` and `Mirrored<Char>`. I will switch the interface to `std::span<const Char>` so that bytes and code points look the same. The definitions stay in the source file, explicitly instantiated for `unsigned char` and `std::uint32_t`, and the header declares them `extern template`. That keeps the header light and limits the searcher to those two alphabets. Storing a span means the pattern has to outlive the searcher. That was already true with `string_view`, but I will document it now.

The rare pair selection in the implementation needs a careful look. If it ranks units through some byte-indexed frequency table, it needs a rule for code points above 255 that does not index out of range. The budget comments move from bytes to units, but the accounting should otherwise stay the same. The UTF-8 matching helpers must wrap their `string_view`s into byte spans and call the `unsigned char` instantiation. The new code point matching path, which reads text in blocks and keeps m − 1 code points of overlap, will use the `std::uint32_t` one.

Tests should check both instantiations against a naive search, forward and backward. They should cover the `from` and `bound` extremes, a pattern longer than the text, periodic patterns, and inputs built to overdraw the budget, so that the Two-Way handover is exercised. Code point tests need values above 255 and above U+FFFF, where a truncating comparison would silently match wrong. UTF-8 results must come out identical to before.